The benchmark probe can time first paint, idle, clicks and soak, but it cannot say how quickly the game repaints the table when a player resizes the window. That matters now that the table grows with the window instead of staying at a fixed size. I want the probe to drive realistic resizes for both the game and the reference window and report, for each one, how long it takes until the table has been painted at its new size. I also want to be able to start the window already filling the screen, the way a maximised window would.

Today the probe takes a subject, a state and a mode, and the modes are idle, clicks and soak. PaintWatch counts paint events on the watched widget. It records paintedNs only when an UpdateRequest event ends having painted that widget. That works for input, because the repaint an input causes arrives through an update request. A resize is different: the window's Resize or Expose event can carry the repaint. If I kept the UpdateRequest-only check, a resize would either leave paintedNs stale or pick up the time from some later, unrelated update. So I'll widen the check to end-of-event for Resize and Expose as well. I'll also record the widget's size at each paint, so the probe can tell that the paint it saw was actually at the new size and not a leftover at the old one.

For the timing itself, I resize the window and then pump events until three things hold: a new paint has happened, the window has reached the requested size, and the last painted size equals the central widget's size. There is a one-second deadline so that a window manager that refuses the size cannot hang the run. I then pump events once more and print two numbers. The first runs from the start of the resize to the end of the event that painted. The second runs to the point where things have settled. Measuring with QTest or with a timer after show would miss the paint-to-flush part, and the notify hook already captures that.

The sequence is meant to look like what a player does. The window starts at its own size in the top-left corner, so a corner drag grows it without pushing it off screen. It jumps to full-screen size, reports "resizes N" and waits for "go". Each round after that drags down to its own size and back up in 25 steps each way, using abs(stepsEachWay − step) to get the fraction of the way from own size to full. The harness decides how long to keep going, just as soak does. That shared ask-and-wait logic becomes a small helper, and soak uses it too. The new option makes the window take the whole screen geometry before it is shown, standing in for a maximised start.

There are some edge cases. Step 25 lands exactly on the window's own size, and step 50 returns to full size. Rounding in the QSize arithmetic can leave a pixel off, but the wait compares against the window's actual size, so that does no harm. If the screen is smaller than the window, "full" comes out smaller than "own". The steps still interpolate, but the minimum size can stop the window from shrinking. In that case the deadline is what ends the wait, and the resulting latency is not meaningful. It is probably worth checking this on small displays.

Other parts of the benchmark have to change with this. The reference window must stop being fixed-size: its table gets a minimum size and grows with the window, so the comparison stays fair. The harness's Probe needs a way to pass the extra option argument. Autoplay clicks have to aim at where a control appears on screen, because the table can now be shown scaled. For the reference, the measuring starts from onFirstPaint. For the game, it starts after the round is set up and pending events have been processed.

A test should pin down that a resize reports a non-zero painted time that is no greater than the settled time. It should check that the count printed after the first drag is 51. It should also check that "fill" produces a first paint at screen size, and that stopping the input ends the probe cleanly.